The test checking where parts without a size are placed on the produced page matches substrings of text-drawing operation lines. This ties it to the line format and hides which text ended up where. The test should compare each drawn text's position together with its content.

The test currently takes `OpsLines` for page 1 of `Rig.Report->QRPrinter()` and keeps only the lines starting with "text ". It cuts each one down to the first three tokens, leaving just "text 48 43" and the like, and compares those strings. The check breaks if the op-line format changes. It also drops the drawn string, so a swap between Header and Title at the expected positions would still pass. The comment explains the numbers: a top margin of 38, then the header's 50 and the title's 96.

I want a helper that reads the page object directly, `QRPrinter()->Page(1)`, and returns structured placed texts: a point plus the string. The test can then assert {48,43} "Header", {38,88} "Title" and {58,184} "Total" in drawing order. The helper and its value type probably belong in the shared test support so other tests can drop their string slicing too. They need equality and printing so that EXPECT_EQ gives readable failures. The expected coordinates stay the same as today.